A firmware update started through Device's update_firmware_from_path or update_firmware_from_blob cannot be stopped once it has begun. A user who presses Ctrl-C, or a fleet update that is aborted, has to wait for the whole image to be sent. Callers need a way to stop an update in progress. It should stop without making the device install a partly received image, and the caller should be able to tell it was cancelled rather than failed.

Today both update methods take only the path or image and the callbacks. They lock the connection and send chunk after chunk until the end, then finalize. Nothing lets a caller interrupt that loop, so the CLI's device command and the fleet updater cannot honour an abort. I'll add an optional `const CancelToken *cancel` parameter that defaults to nullptr, so existing callers compile unchanged. The path variant just forwards it to the blob variant. I'm using a token the caller owns, not a callback, because the fleet code and the CLI can share one flag across devices and threads.

The blob variant checks the token before taking the connection lock and again before each chunk, and returns Error::Kind::Cancelled. Finalize is never sent after a cancel, so the device keeps the firmware it already has. Tests should pin down that a token set before the start touches nothing, and that a token set mid-transfer stops before the next chunk with Cancelled and no finalize. A null token should behave exactly as before.